The plain in-memory buffer class is still called CKTBuffer and lives in buffer/kt_buffer.h. The name is opaque and says nothing about what the class is. We want a descriptive name, ByteBuffer in buffer/byte_buffer.h, used consistently by the fragmented buffer, the fragment wrapper, the container file, tests and benchmarks. That way readers can follow the buffer code without decoding legacy prefixes.

The fragmented buffer builds plain buffers in three places. NewPadNode allocates one with nothrow new, takes a reference and sizes it to the pad count. GetSpan gathers a cross-fragment range into a fresh buffer of its own. Set copies the caller's bytes through the class's CreateWith and links the copy as a node. All three use the CKTBuffer type from buffer/kt_buffer.h. The behaviour is fine; the problem is only the name, which is unclear and spreads into every caller. I am renaming the type to ByteBuffer and the header to buffer/byte_buffer.h outright, with no alias or forwarding header. A compatibility typedef would leave two names for one class and keep the old one alive indefinitely.

Nothing here should change semantics. The nothrow allocation, the AddRef/Release pairing, the SetSize calls and CreateWith's signature all stay as they are, so the rename is mechanical. The header itself probably still needs checking to make sure the class and its static CreateWith are renamed there too. Every other includer has to move in the same step, or the build breaks: CBufferFragment, CContainerFile::Next, the container and fragmented-buffer tests and the benchmark. The benchmark and tests also touch other old names (mm_file.h and CWin32MMFile, CLuDataFile), which fit the same cleanup. No new test is needed. The existing fragmented-buffer tests, such as the ones checking that a whole buffer is linked without a wrapper and that replace releases covered fragments, should pass unchanged under the new name, and a clean build should show no stale reference remains.